The runtime error report has no test that covers standard output being redirected to a pipe after the program has already written text to the terminal. We need a check that the report lands on the redirected standard output. The body's own text must stay on the terminal, and the two must not mix. Without this, a regression in where the report goes could slip through.

The bodies table in this test program has cases that divide by zero, recurse, or raise large error numbers. None of them writes ordinary text through the runtime's text output before faulting. So nothing checks that the body's writes to Output and the runtime error report take different paths. I am adding a body, "write-then-divide", that calls Write_Str and Writeln_End on Output and then reuses DivideInNestedRoutine to fault. Reusing that routine keeps the fault behaviour identical to the existing case. It also needs the text_output include.

On the harness side, RunBody builds up the terminal contents in a local string, which Outcome keeps only as out when standard output goes to the terminal. I will make it a field of Outcome so the test can inspect it. The test should pin down four things. o.out starts with "Runtime error 200 at 0x". o.out does not contain the body's text. The terminal does contain the body's text. The terminal does not contain "Runtime error".